Several source files have lines well past the project's line-length limit. This is most visible in the combo box control's message handling, and also in the list view, today screen and dialog code. Long calls and conditions run off the edge of the editor and make review diffs harder to read. The code should be reformatted so it fits the configured width consistently, with no change in behaviour.

In the combo box control, `HasPrefixNoCase` returns its whole size check and `text::CompareNoCase` call on one line. The `CB_SELECTSTRING` branch declares `found` from `Find(...)` on one long line. The `WM_GETTEXT` branch passes `text::Copy` its buffer, length and `currentText()` all on one line. Each of these goes past the width the other files are now wrapped to. The sibling files show the pattern. Short single-statement functions such as `ToQColor` or the `TodayScreen` destructor collapse onto one line. Overlong argument lists break after a comma and align under the opening parenthesis. Overlong initializers break after `=`.

I follow that same formatter style here rather than hand-wrapping, so that a later formatting run does not churn these lines again. The job is purely about whitespace. The `&&` short-circuit, the `CB_ERR` check, the `Quietly` wrapper and the `wParam == 0 || lParam == 0` guard all keep their exact tokens. No test needs to change. The checks I rely on are that the build still compiles and existing combo box behaviour tests still pass. A formatter check in CI would keep the files from drifting back.